Choosing a target with the mouse is only partly real today. The target choice takes whatever candidate the caller passes, whether or not the learner actually clicked. Clicking a player's area does not target that player. Graveyard targets do not open the graveyard list. The online lesson's message field and its Cancel button are not handled, and the click is never consumed, so the same click can also act elsewhere on the table. A hostile pick on one's own side is refused without any sound.

Targeting should behave as the learner expects in both the physical and online lessons. Otherwise spells and abilities that need a target cannot be taught properly.

Right now ChooseTarget hands the whole non-quiet path to RunTargetPrompt, whose own header says that until the prompt exists the pick is simply the candidate the caller passes, and that refusals and rejects only count. After that, ChooseTarget checks the candidate's state and type. It plays the reject sound once per run of rejections. For an accepted card it tests IsHostileTargetOfOwn, and it either flags the refusal through RefuseHostileTarget or closes the prompt. Nothing there looks at whether a mouse click is pending or where the mouse is. The prompt interface is now splitting into real pieces: a shown/open/delete prompt, a button-take call, an online message key, and a refusal display. So the choice logic has to drive those pieces itself.

I want to keep the prompt-driving steps inside this file, in a small anonymous namespace next to ChooseTarget, rather than rebuilding a single do-everything prompt call. That keeps the order visible in one place. First the prompt runs and may be cancelled. Then any refusal still standing blocks the pick. Then graveyard targets open the right owner's graveyard list. Then, with no click pending, nothing is chosen and the reject latch is re-armed. Then a click on no card may aim at a player. Finally the card test runs.

For the online lesson, the field shows the sacrifice key when the ability's cost is a sacrifice of the target, and the ordinary choose-target key otherwise. For an unresolved gain-life-or-prevent-damage spell, the field asks for that choice first and the target choice ends. For the physical lesson, the prompt opens on the first frame. Once it is shown, its Cancel stops the voice queue, deletes the prompt, clears the refusal and aborts. Aborting cancels payment only when cancelPaymentOnAbort is set, and reports through aborted when that pointer is given.

The player pick uses the display's zone rectangles. The physical and online layouts differ: the human area is zone 1 physically and zone 3 online, and the CPU area is zone 2, or zone 0 as well in the physical layout. A pick on the human's own area goes through the same hostile-refusal check as a card. A refusal now stops the voice queue, plays the reject wave and shows the key. It stays in force until the prompt's Cancel clears it, so later clicks return null meanwhile. An accepted pick consumes the click and returns the "player" or "cpuplayer" actor.

For cards, the reject sound now also needs a pending click, so hovering does not count as a wrong pick. A quiet call returns the candidate untouched: usability tests must not eat the click, delete the prompt or trigger a refusal. An accepted learner pick consumes the click and closes the graveyard lists. If a land target was pending and the pick is a land, it also drops the table selection, so the land does not also stay selected.

Other pieces have to follow. The target prompt header changes shape, and IsLandTargetPending gains a public clearing counterpart for callers outside this file. ClearTargetChoiceState must now also delete the prompt and close the graveyard lists, so a reset leaves no dialog behind. Game reset should clear the table selection, which probably belongs in the card-removal and reset hooks.

Tests should pin down the following:
- With no click, the result is null and the reject latch resets.
- A wrong card click gives exactly one reject.
- A quiet call leaves the click and the prompt alone.
- The player zones return the right actors in each layout.
- A hostile refusal persists until Cancel.
- Cancel cancels payment only when asked, and sets aborted.